The requester-resolution tests have grown past what they need to be. One test walks every row of the terminal table, checking that each key resolves to its display name and that a few near-miss names do not. The zero-pid check and the requester-kind string check each have a test of their own, which is more than they warrant. I want this file to match the leaner style used across the other suites: keep the behaviours that matter (a terminal's key must begin the name, a terminal is shown by its row's name, a zero pid resolves to the default) in fewer, shorter tests.

Right now the file has a parameterised suite of `Case` entries, each feeding a chain of process names into `RequesterResolver::resolve` and checking the `Requester` that comes back. Next to it sits `EveryTerminalIsNamedByItsRow`. That test copies the whole terminal table into the test as a list of name/display pairs, builds a `FakeProcessTable` chain per row ending in "systemd", and then runs four near-miss names ("myterminal", "konsolidate", "kg", "x-term") as the parent of an "ssh" process, expecting `{"ssh", Kind::background}`. There are also standalone tests: `ZeroPidIsUnknown`, `VanishedAncestorEndsTheWalkWithWhatWasGathered`, and `RequesterTest.KindsHaveTheirCodedForm`, which round-trips each `Kind` through `toString` and `requesterKindFromString` and checks that "Remote" is refused.

The table copy is the weakest of these. It restates production data, so each new terminal has to be added in two places, and a mismatch mostly shows that the copy drifted. The behaviours it protects are two rules, not twenty-one rows. The first is that the matched key must begin the name. The second is that a hit is reported by the row's display name instead of the process name. One example of each is enough, and both fit the existing `Case` form, so I'll add them to the parameterised list and drop the loop.

For the prefix rule I'll keep "myterminal" as the parent of an "ssh" process and expect `{"ssh", Kind::background}`, the same expectation the loop had. For the naming rule I'll use "gnome-terminal-server" → "GNOME Terminal" with `Kind::interactive`. It makes a good witness because the process name and display name differ in both spelling and case, so a resolver that echoed the raw name would fail. The other near misses ("konsolidate", "kg", "x-term") cover roughly the same prefix logic. "kg" is a shorter string than the key "kgx", which is a slightly different edge. I'm accepting that it goes; the tests would probably need a look if the matching code ever changes from prefix matching.

The zero-pid check and the vanished-ancestor check both describe the walk ending early. A vanished parent ends it with what was gathered, giving `{"git", Kind::interactive}`. A zero pid ends it before anything is gathered, giving `{"ssh", Kind::background}`. I'll fold the zero-pid assertion into the vanished-ancestor test, which can reuse the same `FakeProcessTable` since pid 0 is never in it. I'll rename the test to `VanishedAncestorOrZeroPidEndsTheWalkWithWhatWasGathered` so a failure still points at the right behaviour.

`KindsHaveTheirCodedForm` probably overlaps with `JSONFormRoundTripsAndRefusesAnythingElse`, which stays and presumably round-trips requesters, kinds included, and rejects bad input. Before dropping it I still need to confirm that the remaining test exercises each kind and refuses a wrongly-cased kind such as "Remote". If it doesn't, that assertion should move there instead of disappearing.

Nothing outside the tests changes. The resolver, the terminal table and the kind conversions stay as they are, and the other suites get the same trimming and merging. The case names in the new entries should say the rule being checked, not just the input, because the generated test names are only "caseN". After the change the suite should still pin down the prefix requirement, display-name mapping, the zero-pid default, the partial walk on a missing parent, the loop and twenty-process limits that are untouched, and the kinds' coded form via the JSON test.